Scan-error log messages write the scanned file's path straight into the log. When the path contains odd or non-printable characters, the log line becomes hard to read or gets mangled. The path should appear in these notices in a consistent, readable form.

Today sctrl_scan_error_callback logs the scanned file through target_of(r) and passes the raw char pointer into QORB_LOG for %s. It does this in both branches: the unscannable-status branch, which increments not_scanned, and the general scan-error branch, which increments nr_scan_error. Whatever bytes the path holds reach the log unchanged. Since this is a file path taken from disk, it can hold control characters or bytes that are not valid text. The name string from the same record is logged alongside it, and I am leaving that one as it is.

I plan to route the path through a shared qorb_shown helper, include its header, and call .c_str() on the result. It returns a std::string, so the temporary lives until the end of the full expression, which covers the logging call. I prefer one helper used everywhere over escaping the path inline at each call site, because the wildcard-folder "Can't get the dos name" debug message gets the same treatment, and other log sites may need it too. The logging conditions and the counters stay the same. A test should give the callback a target path with control characters and check that the notice shows the path in a readable form while ordinary paths appear unchanged. That last part holds only if qorb_shown leaves plain paths alone, which I still need to confirm.